A repair can only run on the program's single global state, always opens the selected port by name, and cannot be given up from outside. A station serving several boards needs more. Each board's run should keep its own state so that several can go at once. A run should take a port the station already holds. The station should be able to abandon a run from another thread; the run then ends like an ordinary failure with the reason logged, and the next run is unaffected. The window program must behave exactly as it does today.

Today `RepairLoader` builds its `RepairRun` on `TheFlashState()`. `Execute` starts the worker with a null argument, and `BootExchangeThread` ignores that argument and runs on `TheFlashState()` again. So even if I hand the run another state, the worker would still talk to the global one. `OpenPort` always calls `OpenComPort(state_.PortName)`, which does not fit a station that already holds its port while waiting for a board. I'll give `RepairLoader` an overload that takes a `FlashState&`, and keep the old signature as a forwarder to `TheFlashState()`. The worker gets `&state_`, and its thread procedure casts the argument back. `RunOptions` gains a port handle. When that handle is not `kInvalidPortHandle`, the run uses it instead of opening one. Configuring and closing stay the same as for a port the run opened itself.

Abandoning exists only internally. `StopWorker` sets `AbandonRequested`, pokes `EvPowerKeyDone` and joins. In the worker, `Abandoned()` simply makes a step return false without reporting anything. That works when the run itself joins, but an abandon from outside would leave the wait loop with no event to end on. So each abandoned step should report a failure with a fixed reason text, and the run can then end through its normal failure path. To make that read cleanly, `Fail` can return false, so `return Fail(kAbandonedText)` ends a step. `WaitForPowerKey` becomes `!Abandoned() || Fail(...)`.

The reset of the flag is the subtle part. `ResetProgress` clears `AbandonRequested` just before the worker starts. A request made between the caller's start and that point would be silently lost. Instead I'll clear the flag when the run ends: in `EndWithOutcome` after the worker is detached, and in `StopWorker` after the join. A request then belongs to the run it ended, and an early request takes effect as soon as the worker starts. A key prompt still open must still be answered by the window before the worker can notice the request. I'll say so in the header and won't try to break into the prompt.

The public entry point is a small `AbandonRun(FlashState&)` that sets the flag. I'll also update the header comments on the worker and the loader, since the worker's currently promises the global state.

Tests should pin down both sides. A run on its own state with a given port should not call open and should close once. Its log should show "m_hPort = 7", "Открыли 'COM3'" and "COM порт настроили" in sequence. The transcript should land in the private state while the global transcript stays empty. For abandon, I'll call `AbandonRun` from the message callback at "Отпустите клавишу POWER и SA2". The outcome should be `Failed`. The log should end with "Found 'X'", "Run abandoned", "Закрыли порт". The last write should still be the 50 'a' bytes, and the last box should be "Ошибка записи данных". A follow-up run on the same state should succeed, which proves the request was cleared.